The SQL-building expression in `matchRangeQuery` has one very long line for the FROM/WHERE/GROUP BY part, and its `.arg(...)` call is indented out of step with the surrounding code. Please reflow it so it reads like the neighbouring SQL fragments. The generated query text and its parameters must stay exactly the same.

`matchRangeQuery` builds a query that joins the data-item table to the match table and filters on match ID with `BETWEEN ? AND ?`. When a season is given, it fills the `%1` placeholder with an extra season condition. The FROM/JOIN/WHERE/GROUP BY text is one long literal on a single line. The `.arg(...)` call sits far to the right, which makes it hard to see which string it applies to. The SELECT part just above already splits its text into adjacent literals inside one `QStringLiteral`, so I'll use the same form here. I'll break after the JOIN's ON clause, keep the trailing space there, and start the next literal with WHERE. Then I'll pull `.arg` back to a normal continuation indent.

This is formatting only. The key edge case is whitespace at the split: a dropped or doubled space would change the SQL, or run `d."試合ID"` straight into WHERE. The `%1` slot, the parameter order (first, last, then season if present) and the `params` append stay as they are. A test should compare the exact query string and parameter list, both with and without a season, to catch any change in the text.